The shared writer header still carries a generic helper, WriteSlots, for writing a chunk's slot list. Slot-list layout is probably better handled by the individual chunk writers that own it. The header should offer only the general writing primitives, so the format has one clear owner.

Today WriteSlots takes a Writer, a vector of optional records and a callback. It writes a u32 count, then one reference per slot, using a fresh Label for each present record and NullRef for an empty one. It then binds each label in order and calls the callback to emit the record where its reference points. That is a specific layout sitting in a header otherwise made of general Writer machinery, file writing and little-endian reading helpers. So I am taking it out rather than making it more general.

Before deleting it I need to find every caller in the project. Each one probably has to write the same sequence itself, or stop using slot lists. The order matters and must not drift: the count, then all references with zero for empty slots, then the present records in slot order. I also need to check whether the header still needs its optional and vector includes. The test to rely on is that chunk output stays byte-identical, including lists with all slots empty and lists with none empty.